The client registration form can't be opened from the application's actions: the client action isn't tied to any form, so triggering it does nothing. Users need it to open the client screen, like the other registration actions already do.

LigaAcoesCadastro takes a TDMAcao and binds each registration action to its form through LigaForm, with one line per form. Examples are Tf_grupocontagerencial bound to actGrupoContaGerencial, TF_ContaGerencial, and TF_ConsContasGerenciais. actCliente probably exists on the data module but is never bound here, which is why activating it opens nothing. The fix is to include the client form header alongside the others and add a LigaForm<TF_Cliente> call for Acao.actCliente. I'll put it under a short comment, because clients and the sales force look like a new group in this list.

Binding in the same place keeps all form wiring in one function, so I don't wire the action from the form itself or some other module. I still need to check that actCliente is declared on TDMAcao and that TF_Cliente meets whatever LigaForm expects of a form type. A test should check that firing actCliente opens TF_Cliente and that the existing bindings still behave as before.